When the Markon register sends back a frame that fails its check (a different sequence number, a wrong checksum, or five or seven status bytes), that frame is still decoded as though it were trustworthy. A "P" in such a frame counts as a successful article write, and the article is marked accepted. Silence and a NAK both show the generic text "Analiziram specificne odgovore". A frame that fails its check, or that answers a different command, should be treated as a failed exchange that stores nothing. The operator should see a specific message for silence, for a NAK and for a rejected answer.

Today `TMarkon::send` has a `checkFrame` that runs `ProvjeriOkvir` and sets `ArtikalPrihvacen` to 1 only when that check passes. The `dispatch` step then calls `IspitajFunkciju3` on the bytes no matter what the check decided. The existing test in `InjectedFaultsGiveTheirStatus` pins this down. With WrongSequence or BadChecksum, the decoder still reads the "P" and reports "Markon-Funkcija 107 UPIS/BRISANJE ARTIKALA izvrsena uspjesno!" with `ArtikalPrihvacen` equal to 1. With FiveStatus or SevenStatus, the data length is off and nothing is decoded, and the status is left at "Analiziram specificne odgovore". Silence and Nak end on that same text. So a corrupted or mismatched answer can make the tool report that a write succeeded, and it could let a decoder store what the bad frame holds.

To fix this I will make the check's verdict visible to dispatch. I will use a shared bool that `checkFrame` sets and both lambdas capture. The check will also require the answer's command byte, `InputBuffer[3]`, to equal the command that was sent. When the frame is not accepted, dispatch skips the decoders and clears `ArtikalPrihvacen` and `KomandaOK`. It then sets the status from the first byte: 0 gives "Nema odgovora od kase", 0x15 gives "Kasa je odbila zahtjev (NAK)", and anything else gives "Neispravan odgovor kase: odgovor odbacen". I could put the decoding inside `checkFrame` instead, but that would mix validation with storing. Having dispatch read the verdict keeps the shared Protocol flow as it is. The Orbella side needs the same treatment. Its check should also require the answer to match the request.

Edge cases: a frame that passes the checksum but carries another command's code must be refused, not decoded. A "P" in a refused frame must never count as a done write. The DbError handling stays in place for frames that are accepted.

The tests should expect the new messages and `ArtikalPrihvacen` 0 for Silence, Nak and all four check failures. They should also confirm the port is closed afterwards. At the CLI level, a register that always fails its checksum should not be identified, and reading from it should leave `f_roba` unchanged. An Orbella peer that answers with another request's reply should leave the local article untouched.